Every executable in the suite works out for itself where its companion files live: translations, manuals, help pages, and the sibling programs it launches. It also reads the saved language from sys.ini on its own. The Suggestor window keeps its own copy of the language reading and of the translation path. The main window and the update page each hard-code their own paths and per-platform executable names. The wanted outcome is one shared set of answers for these locations and for the language setting, so the programs cannot drift apart.

Today GLMainWidget has two static helpers. readLanguage opens an ini file with QSettings and turns "System/lang" into a qint8, and a missing file or a value that is not a number reads as 0, English. translationFile maps 0 and 1 to kavsuggestor_en.qm and kavsuggestor_zh.qm under the program directory's language folder and maps anything else to an empty string. The default constructor feeds SettingsFile::path() into readLanguage. mainWidget and updatesettingpage hold near-identical private helpers for the Kavrel translations, the manuals, the help pages, and the Updater and Suggestor executables, each with its own Q_OS_WIN branch. The duplication is the problem.

I'll route the Suggestor through the shared ProgramFiles module. The default constructor takes ProgramFiles::readLanguage() with no path and casts the result to qint8. The main window passes settings.fileName(). The constructor asks ProgramFiles::translationFile for Program::Suggestor, and the language is cast to quint8. Both static helpers then leave GLMainWidget and its header, along with the QSettings and settingsfile.h includes. The header comment on the default constructor should point to the new source of the language. The tidier route is to drop the helpers outright rather than leave them forwarding to the shared code.

Edge cases: negative qint8 values become large quint8 values. They must still map to "no translation", so the shared translationFile has to return empty for anything that is not English or Chinese. The empty-file guard before translator->load stays. I still need to check that the shared reader keeps the old default of 0 for a missing file or a bad value. Any tests that call GLMainWidget::readLanguage or translationFile directly have to move to tests of the shared module. Those tests should pin the file name for each program and language, the empty result for other codes, and the language read from missing, numeric and non-numeric settings.